Number lists in the options file, read through ParseNumberList, take each item from strtoul's unsigned long and cast it down. On a 64-bit long, a huge value or a negative one wraps to whatever low 32 bits happen to fall out. I want them to behave like a true 32-bit unsigned conversion: too-large magnitudes saturate to 0xFFFFFFFF, and a minus sign negates within 32 bits. That keeps configured values predictable across platforms.

Today ParseItems calls strtoul on each comma-separated item and passes the unsigned long straight to the store lambda. The int32_t form then static_casts it, and the byte form masks it with 0xFF. With a 64-bit long, "4294967296" becomes 0 and "-4294967296" wraps to 0, not to a saturated value. When strtoul reports ERANGE it already returns ULONG_MAX, but nobody checks errno. I don't want a parser of my own. I'll keep strtoul and map its 64-bit result onto 32-bit rules afterwards. If errno is ERANGE, the result is 0xFFFFFFFF. Otherwise I skip leading whitespace to see whether the item was negative, undo strtoul's negation to get the magnitude, saturate when it exceeds 0xFFFFFFFF, and otherwise negate within uint32_t. The store lambdas then take uint32_t.

The edge cases the test has to pin down are these. 4294967295 is exact. 4294967296 and a 23-digit number both saturate. "-1" gives 0xFFFFFFFF and "-4294967295" gives 1. "-4294967296" saturates, and so does "-18446744073709551615": strtoul accepts that one without ERANGE, so only the magnitude check catches it. "  -0" with leading spaces gives 0, and 2147483648 gives 0x80000000. For the byte form in base 16, 100000000, 1FFFFFFFF and -100000001 all saturate, so the low byte of each is 0xFF. That shows the byte path shares the same 32-bit value.